When the viewer jumps far away, for example by clicking the timeline while frames are still being prepared, the video source keeps decoding toward the frame it was already working on. That can mean dozens of pictures from a key frame before it even starts on the frame the user now wants. The jump should be served first, and decoding headed elsewhere should stop at the next picture. The tests also need a fake decoder that models what a decode really costs, so this behaviour can be checked reliably and without timing guesswork.

Today the worker in the source runs one job at a time. Each decode call on the FrameDecoder runs to completion, and nothing asks it to stop. In the test file, GatedDecoder charges one allowance per decode call, whatever the distance. Its keyFrameAtOrBefore returns -1. So it cannot show the real cost I care about, which is that reaching frame 48 from key frame 0 means passing over 49 pictures. It also cannot show a decode being cut short between those pictures. With that fake, a test of "the jump is served first" would pass or fail on nothing meaningful.

The other side of the change lets the decoder be abandoned. It adds an abandon callback on FrameDecoder, asked between pictures on the decoding thread, and the source sets an atomic flag when a needed frame falls outside the running job. For the tests, I make GatedDecoder model groups of pictures: a key frame every 50. A frame ahead in the same group continues from the current position, and any other frame starts from its key. Every picture passed costs one allowance and is counted in passed_. Between pictures, after the lock is released, it asks abandon and returns false if told to. Calling abandon outside the mutex respects the rule that the callback must not block, and it keeps the fake from holding its own lock while the source's code runs. The target picture itself is never abandoned, which matches how advanceTo in the real decoder only checks while shownNumber is below n.

I considered testing against the real decoder and a long clip instead. That would depend on timing and machine speed. The gated fake makes each picture an explicit step, so I can say exactly how many steps a correct source needs. I also fold the repeated deadline-polling loops into one eventually helper that polls for up to 20 s. The new test needs the same pattern twice, and the polling in the existing prepared-frames test shrinks to two lines.

The richer fake changes the cost of TheCallerNeverWaitsForAPendingFrame. Frame 10 now costs 11 pictures from key frame 0, so allow(1) becomes allow(11). The later frames in that test still need a look under the new cost model. Since the fake now keeps a position, a frame just ahead in the same group will be cheap, and a jump into the next group will not be.

The new test fetches 48, lets 10 pictures through, and waits until passed() reports 10. At that point the worker is blocked on the gate for picture 10. It then fetches 60, which is probably well beyond kLongestStep and so counts as a jump. Allowing 1 + 11 covers the picture already under way, then 50 to 60 from their key frame. Finishing 48 first would need 38 more pictures, so prepared(60) can only come true if the old decode was abandoned and the jump ran next. It also asserts that 48 is not prepared. The abandoned decode returns false, and the source must not store it. It probably must not record it as failed either, or the frame would be lost for good.

One edge case is teardown. The gate wait in the fake does not watch abandon, so a worker parked on it would hang the destructor's join. The test ends with allow(1000) so the worker can finish before the source is destroyed. The position tracking must also survive an abandoned decode: after giving up at 10, a request for 60 sees position 10 below key 50 and starts from 50, as intended.